The simulated machine has no notion of its graphics cards. A profile can describe drivers, HID interfaces and so on, but code that asks the platform services for display adapters or vendor GPU interfaces (NVIDIA, AMD) gets nothing useful under the simulator. The POSIX/simulated host should expose the profile's GPUs the way the Win32 host exposes the real ones. That way, GPU-dependent behaviour can be exercised and tested against a machine profile.

Today the simulated HostServices builds SimulatedDeviceSetup from the profile's drivers only, and its Services struct never gets nvapi or adlx entries. The Win32 host is gaining Win32NvApi and Win32Adlx, and the platform services now carry nvapi and adlx pointers. So the simulated host has to fill the same slots, or callers would dereference null. The profile now carries a list of GpuProfile entries from the [gpu] sections, and that list is the single source for all three views. SimulatedNvApi and SimulatedAdlx each take the whole gpus vector and work out their own vendor view. Device setup only needs the adapters' first hardware IDs, in profile order. I pass a plain vector of strings rather than GpuProfile to keep SimulatedDeviceSetup independent of sim/gpus.h. A GPU whose hardware_id is empty is skipped, because it does not name an adapter.

Over-long IDs are a separate edge case. ListDisplayAdapters reports those as unreadable against kAdapterHardwareIdBufferBytes, so I keep the IDs verbatim here. I also declare the two owning unique_ptrs and the accessors in the header, so the control channel can reach them. The new constructor parameter defaults to empty, so other callers keep compiling. Tests should check a few things. Adapters come back in profile order. An empty hardware_id is left out. An over-long ID reads as nullopt. services_.nvapi and services_.adlx are non-null. The handler test fixture needs empty NvApi and Adlx instances wired in.